The main window opens at its fixed design size, centred only by its client rect on the primary screen. On a small or low-resolution display it can spill past the available area, and the title bar can end up off-screen. It should shrink to fit the screen's available area, frame included, and sit centred in it.

Today the Form1 constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the widget so that rect().center() lands on that area's centre. That ignores the window frame. It also never resizes, so a design size bigger than the screen simply overflows, and the window is placed on the primary screen even if it will appear on another. I want the fitting logic in its own small helper that Form1 creates and hands itself to. Resizing properly needs the real frame size, which is probably only known once the window is shown. Inline constructor code can't wait for that, but a helper that watches the widget can. It also lets other forms reuse the fit later. Form1 then no longer needs the QScreen or QGuiApplication includes.

The startup test should stop asserting a fixed 969×700. It should check that the frame geometry lies within the widget's own screen's available geometry and that the two centres match. It should also check that the client size equals the design size bounded by the available size minus the frame overhead. With that, large screens keep the design size and small ones get the largest size that fits.